When two jobs run on the same data folder, a load extracts its project into the shared Temp/ folder and reads the controller back into the shared ReadBack/ folder. Another job can then overwrite those files in the middle of the load. A load could send another job's project, or verify against another job's read-back. Each load should work only with files that belong to it.

Right now the load builds both of its working paths from ctx.dataFolder. PrepareLoad calls Extract, which sets root to dataFolder + "Temp/" and clears that folder first. VerifyPhase passes dataFolder + "ReadBack/" to VerifyLoad. Every job on the same data folder therefore shares those two fixed names, and one job's delete or extract can wipe out or replace another job's files. The comparison operation already avoids this with a mkdtemp folder. The load cannot simply use mkdtemp folders directly under the data folder, because Temp/ is the place other code probably expects.

My plan is to give the load a per-job scratch folder. It is created under ctx.dataFolder at the start of LoadOperation's try block and logs through runner.AddLogLine. Its lifetime covers PrepareLoad, HaltPhase, UploadPhase and verification. The path goes into a new field on LoadPlan, plan.scratchFolder. Extract takes it as a parameter and builds Temp/ under it. VerifyPhase builds ReadBack/ under it. The comparison operation will nest its own scratch folder inside a job scratch the same way. A test should run two loads on one data folder and check that neither sees the other's files, and that the scratch folder is gone when the load ends.